Rows on the tape can now carry a written note, but a screen reader reading the sheet line by line hears only the figures. When a row has a note, it should be read after that row's figures, so that blind users learn the note exists and what it says.

The accessible text interface answers line, paragraph and sentence boundary requests with the row's text plus its line feed, taken straight from text(start, end). Notes live in the document beside the rows and are not part of the sheet's text, so a screen reader never reaches them. I can't add the note to the text itself. Offsets, character navigation, caret position and selection must all keep counting the figures alone, or everything else the reader asks for would shift. So I leave start and end exactly as they are, covering the figures and the line feed. Only the returned string gets the note, and only when document()->note(row) is not empty.

The spoken form is the figures up to rowLast, then a comma, then the note wrapped in the new SpokenNote text. That keeps the wording translatable. The line feed goes back on every row except the last, as before. Rows without a note should return exactly what they return today. A test should check that a row with a note reads "figures, note" while start and end still cover only the figures and the line feed, and that the last row gets no trailing line feed.